Pressing Undo or Redo while a value is still being typed in the property grid acts on the document without that pending edit. The user then sees the history jump around an edit they had not finished. Undo and Redo should first take in the value being typed, then step the history.

Right now SkinSession only holds the document and its QUndoStack. The main frame probably builds its undo and redo actions straight from the stack with createUndoAction, so pressing Ctrl+Z calls m_undo.undo() directly. A value still open in the grid editor is not yet a command on the stack. Undo then reverts the previous step, and the typed value probably lands afterwards on top of a state the user never saw. The session should not know about the grid, so I give it an optional callback, SetPendingEditCommitter, and add Undo and Redo methods. Each runs that callback, if one is set, and only then steps the stack.

The frame sets the callback to CommitPendingEdit when it creates the panes, and its undo and redo actions have to call these methods instead of the stack's built-in actions. The session needs the functional header for the callback. A test should open an edit in the grid, press Undo, and check that the edit is committed first and that this first Undo reverts exactly that edit. It should also check that Undo and Redo still work when no committer is set.